The drum (cylindrical) indexer window takes whatever is typed in its fields. A text that is no number, or a value no mechanism can have, goes straight into the calculation and gives silent zeros or meaningless results. The special-law zone widths also accept any value, though they are fractions of the indexing from 0 to 1. Out-of-range or non-numeric entries should be refused before anything is computed. The user should be told the allowed range, as other windows already do. The numbers the window writes back into its fields and labels should also follow the project's current number formatting.

Today `Calculer_Click` clears the flags with `EffaceDrapeaux` and then checks only that a law is chosen. The field texts are read later, probably through `Val`, which turns bad text into a number without complaint. `LitDonnees` runs `ControleDonneesIndexeur`, which judges the mechanism as a whole. It does not say which field holds a typo or an impossible value. `Ok_Click` reads `Text14`, `Text15` and `Text16` into `CoefSpe.a/b/c` with no check at all.

The indexing-drive window validates its fields by physical quantity through the shared `state/ControlesChamps.h` helpers. I want the drum indexer to do the same rather than grow its own per-field tests. So I add one method, `ControlePlages`. It maps each field to a `GrandeurPhysique`: lengths for Text1, Text2, Text20, Text21, Text8 and Text9, inertia for Text3, capacity torque for Text12, number of stops for Text5, number of rollers for Text6, and load for Text10 and Text11. It runs `ControleChamps` over that table. Text7 and Text13 are checked separately with `ControleNombre`, as a turn angle and as the C coefficient.

This check has a limited role. A zero, or a count too small for the turret, is a matter for the mechanism-level controls that come later, so the field keeps its text. The check here refuses only text that is no number, or a value outside what any mechanism can have, and it states the range. I call it right after `EffaceDrapeaux`, before the law check, so a bad entry stops everything and no calculation flag gets set. In `Ok_Click` the three zone widths are checked as `CoefficientC`, from 0 to 1, before they are assigned. That way a refused entry leaves `CoefSpe` as it was.

The formatting calls change too. Values that go into editable fields, Text18 (the total inertia) and Text7 (the law duration written back), now go through `NombreChamp`. Text in a field is read again later, so it probably needs the field form. Label15, Label20 and Label21 only display values, so they go through `NombreEcran`. The `FormatEcran` calls in this file are all replaced by the two new calls. The other files switch to `NombreEcran` in the same way.

For edge cases, an empty field must fail or pass the same way it does in the indexing-drive window, which the shared helper should settle. A value typed into Text7 for a custom law is overwritten by the computed duration, but it is still checked before that. The order matters: the range check comes before `ControleDonneesIndexeur`, so the mechanism-level messages only ever see numbers that are plausible. Whether Text13 should really use `CoefficientC` still needs a look against how it is used.

A window test should load a model, a roller and the MS law, type values through the keyboard, and click Calculer. It should check the message given, that `Etat.CalculCylindriqueIndexeurFait` stays false, and that focus returns to the faulty field. The case of more stops than rollers (12 stops on 6 rollers, Text5) covers the path where the mechanism checks refuse, with Texte(709) and focus on Text5. A second case with non-numeric text would pin down the range refusal itself.